When a cell entry is open in the window's edit box, pressing an arrow key does not behave as it does outside the box. It should commit what was typed, as Enter or a click elsewhere does, and then move the cursor in the arrow's direction. This keeps keyboard data entry fluid across cells.

The in-window edit box already commits on Enter, on a click elsewhere in the window, and when the window closes. An arrow key is probably either swallowed by the QtEditBox or moves the caret within the text, so the entry stays open and the grid cursor stays put. I want the box to handle Up, Down, Left and Right by committing first and then passing the same move on to the view, so the cursor moves exactly as it would outside the box. I will reuse the existing commit path rather than write new commit logic, so undo and change notifications stay consistent. Left and Right inside the text need a deliberate choice. Here I treat them like the vertical arrows.

The test starts an entry of '9' followed by "1" at cell {0, 0} and presses Down. It expects the box to be gone and the cell to hold 910 tenths, with the change recorded against the old value. dataChanged should fire once, with 1. The cursor should end at {0, 1}, and undo should restore every byte.